Serial-channel tests that drive the CLI against a pseudo-terminal sometimes interfere with each other. Qt names its port lock after the path it opens, and the kernel reuses a freed pseudo-terminal number right away. Two tests that get the same number one after the other can therefore end up sharing a lock. Each test's port needs a path of its own so runs stay reliable.

PtyPeer's SlavePath() currently returns the raw /dev/pts/N path, and tests pass it to the tool as --port. Qt's port lock is named after that path. The kernel hands a freed pseudo-terminal number to the next process straight away, so a test that follows another can hit the earlier test's lock. The fix is to have SlavePath() return a symbolic link to the slave inside a fresh mkdtemp folder owned by the peer. Each test then opens a private path and gets a private lock. The link and folder are removed in the destructor.

Not every caller wants the link, though. PermissionDeniedSaysWhichGroupToJoin runs chmod and stat on the path to learn which group owns the device. chmod follows the link, but this test should work on the real device node, so I'm adding DevicePath() for /dev/pts/N and switching this test to it throughout, including the --port argument. The test should still expect exit code 161 and a message naming the owner group. Other tests that use SlavePath() probably need no change, but I still need to check them.